Many test files each have their own few lines for reading a whole file into a string: ifstream plus stringstream, or istreambuf_iterator, or a local ReadAll. The test support layer should offer one shared helper for reading bytes, and every test should use it. The copies drift apart, and each one needs its own includes.

Here ReadTrack opens the committed Ogg track under QL_SOURCE_DIR/tests/Audio/data in binary mode and copies its rdbuf into a stringstream. The other test files do the same thing their own way: the PSD damaged-input test calls a ReadAll, the animation fuzz helper's Seed uses istreambuf_iterator, and the game harness keeps an anonymous-namespace ReadAll. TempDir::Read already does this job, so I'm lifting its body into a free testsupport::ReadBytes(path) in support/TempDir. TempDir::Read then becomes a call to it.

ReadTrack now just calls ReadBytes. The file swaps its fstream and sstream includes for support/TempDir.h. Behaviour should stay the same. A missing file still gives back an empty string and does not throw, so the existing size checks, such as the ASSERT_GT on the jpeg, are still what catch a bad path. The current audio tests already cover this, since they decode those tracks. Once everything is moved over, I'll check that no other test keeps a private ReadAll.